On the geometry boards a figure can only be drawn with the mouse. A pupil who cannot use a mouse, or who works from the keyboard, has no way to pick a grid point, start a segment or end one, and Enter does not move on to the next figure once one is done. The instruction is also only shown as text, never spoken. I want the whole board usable from the keyboard, with a cursor that is easy to see, and a loudspeaker button that reads the instruction aloud again. Each new figure's instruction should also be spoken when it is posed.

Today the drawing area reacts only to the mouse: a press or move goes to `Picture1_MouseMove` in drawing units, and a first click starts a segment while the next one ends it. The only keyboard handling is `Picture1_KeyUp`. There the arrows shift the whole shape through `DeplacerForme` with a hard-coded step of 200, for the series editor. So a pupil without a mouse cannot draw anything, and there is no spoken instruction. The arithmetic board is gaining keyboard play and a `BoutonParole` at the same time, so geometry should follow the same idea.

I will not invent a second way to draw from the keyboard. The board keeps a cursor on a grid point in drawing units, starting near the middle of the zone. The arrows move it one `geo::Pas` at a time, clamped to the grid's last points, `LargeurZone / Pas * Pas` across and the same for `HauteurZone` down. Space or Enter then calls `Picture1_MouseMove` at that point with the left button, exactly as a click would. Segment start and end, snapping and checking all stay in the existing model path, and keyboard and mouse cannot disagree.

To avoid two spellings of "one grid step per arrow", I will factor that mapping into a small `pasFleche` helper. The editor's `Picture1_KeyUp` will use it too in place of its literal 200. The editor must keep its arrows, so the cursor handler gives up whenever `touchesActives()` is true. The arrows are handled on press and the editor's shape move stays on release, so the two should not fight.

The cursor is shown only once a key has moved it or clicked with it. A mouse press moves it silently to the nearest grid point, if `geo::situer` finds one close, and hides it. The next arrow press then starts from where the pupil last clicked. A magneto replay must hide it too, since the answer on screen is the recording's and not the keyboard's. When the cursor is visible, `paintEvent` draws a yellow ring with a black outline and a small cross. While `TraitEnCours` holds, it also draws a dashed yellow line from the started point to the cursor, so the pending segment can be seen. Line widths get a pixel floor so the ring stays readable at small sizes. Enter has two meanings. When `NouvelExo` is enabled and visible, it goes to the next figure instead of clicking. The board's own `keyPressEvent` does the same, because that button may hold the focus after a figure is finished. Ctrl or Alt combinations and keys the cursor does not use go on to `QWidget`.

For speech, I will put an `Ecouter` button beside Quitter, enabled according to `paroleActive()`, that calls `DireConsigne(m_consigne)`. `figurePosee` will also speak the instruction, and refresh the button's state, whenever the figure fits the board. A figure that is too big is still skipped with its status message, and nothing is said for it. The header needs the new members, the cursor point and flag, and the `keyPressEvent` overrides.

Tests should pin down several things: that arrows move the cursor by exactly one step and stop at 0 and at the far grid edge, and that Space twice at two points gives the same segment as two clicks there. Enter should press `NouvelExo` only when it is enabled and visible. Arrows should do nothing to the cursor while the editor is open. A mouse press should hide the cursor and put it on the snapped point. A replay should hide the cursor.